The studio's port setup keeps its own flat copy of the line and target settings: port, baud rate, addresses, sub-unit, time-out and retries. These duplicate what the command-line tool's parameters already hold. The setup should use the same line and target settings as the tool, so the two cannot drift apart. The network tests have to keep working against that setup.

Today the studio's TdPortSetup holds strPort, u32BaudRate, u16DestinationAddress, u8SubUnit, u8TimeoutSeconds and u32Retries as its own members. The studio also has its own code to apply them: bApplyPortSetup parses a "COM3"-style name, maps a parity character, and sets baud rate, byte size and stop bits by hand. TdProgramParams already carries the same data, so bParseStudioArguments copies field by field, and the BAUDRATE branch re-checks and re-maps the rate.

I am moving TdPortSetup onto the shared groups, tdLine and tdTarget. The time-out field then becomes tdTarget.u8TimeOut, and the hand-written port application goes away. I am not keeping the flat fields as aliases, because that would leave two names for one value. The price is that every fixture setting setup fields has to follow. In this network test that means the window setup with a 1 s time-out and the slow 60 s setup in the cancel test. The values fixture compares a preset against TdPortSetup{} defaults, so that comparison has to move to the new field too. The tests should pin down that the port number and the time-out still reach the window unchanged.